norva-inspect cannot inspect modelling-server cases. A FILE ending in .cas is refused with "Modelling-server cases cannot be opened yet", so nothing in a case can be dumped, searched or listed from the command line. The tool should read such a case over the session bus from the modelling server's process, solution records included, just as the desktop program now does. Users should be able to name the process with --loom-process NAME on any command that takes FILE, or otherwise get the desktop profile's LoomProcessName setting.

Today the parser knows --solution, --row, --col and the database options, but has no way to name a modelling-server process. The document's OnOpenDocument now routes a .cas path to LoadLoomCase, using m_settings.LoomProcessName and its connector, and the file itself is never read. So the tool's run() needs the process name from the command line, and the parser has to collect it. The run side builds a CaseRoute from the matrix path, the optional process and the doc before opening the file.

I store the value as std::optional<std::string> in CommandLine rather than as a plain string, so that "not given" is told apart from "given". When it is absent, the stored LoomProcessName setting applies. When --loom-process appears, I emplace the optional first and then hand its contents to takeValue, so the existing value-taking path handles a missing argument. The option is not tied to one command through setCommand, because every command that takes FILE can take a case. --table takes no matrix file, though, so I reject --loom-process there the same way --solution is rejected, with a clear message.

The usage text has to mention the option once, generally, rather than on each command line. It also has to explain that a .cas FILE is not read from disk and where the process name comes from. Tests for the parser should check that --loom-process with a value fills loomProcess, that a missing value fails, that omitting it leaves the optional empty, and that combining it with --table fails with "--loom-process does not go with --table".